The coach and the trainer each carry their own copy of the same start-up checks and the same server-message handling. The copies cover refusing an unsupported client version or a bad team name, parsing server_param, player_param and player_type, reading team_names, and merging a full-field see_global into the world model. The copies have already drifted: the coach's error for a refused team name is worded differently from the trainer's. I want both agents to behave and report identically, with one place to fix each behaviour. The coach's team-name and coach-name errors should then read "refused …" like the trainer's.

The trainer's initImpl runs two checks in a row. It calls isSupportedClientVersion on M_config.version() and, if that fails, prints "Unsupported client version: ". It then calls isSafeTeamName on M_config.teamName() and prints "trainer: ***ERROR*** refused team name [...]" followed by the rule. The coach does the same but words the team-name error as "unusable team name". The message handlers are duplicated the same way. analyzeSeeGlobal parses into M_impl->M_visual and merges into M_worldmodel only when the view's time equals the current time and the model's seeTime differs, because a referee call may already have set the time. analyzeServerParam parses ServerParam and then resets PlayerTypeSet's default type. analyzePlayerParam and analyzePlayerType parse into their process-wide singletons. The trainer's analyzeTeamNames runs sscanf with %31[^)] and sets LEFT and RIGHT when it reads two names, or only LEFT when it reads one.

The underlying problem is copy and paste between two agent classes that talk to the same server. A base class is one fix the structure invites, but the two agents keep their own impl structs and world models, and a shared base would touch much more than this calls for. I'll use free functions instead. A checkAgentOptions(version, team_name, program) goes beside readAgentOptions in the common agent-support code, with the program name as the error prefix. A small coach-side header declares handleSeeGlobal, handleTeamNames, handleServerParam, handlePlayerParam and handlePlayerType. Each takes the message and only the state it changes: the sensor and world model, the world model alone, or nothing beyond the version for the singletons. The trainer keeps its own follow-up work after handleServerParam, namely the slow-down interval check. The coach keeps initFreeformCount.

The edge cases have to survive the move. The once-per-time merge guard must stay exactly as it is, and analyzeCycle still returns early before the handler runs. For team_names, a result of 1 sets only the left name and 0 sets nothing. The 31-character limit must stay. handleServerParam must still reset the default player type after parsing, or types computed from the old parameters linger.

Other things change along with this. The coach adopts the shared check, so its team-name error becomes "coach: ***ERROR*** refused team name [". To keep wording consistent I'll also reword the coach-name error to "refused coach name" and state the rule in plural form, like the team-name one. The coach name check stays in the coach, still only when use_coach_name is on and the name is non-empty. The coach's init test and program test match on the old "unusable" prefixes and need updating.

Tests should pin down several things. Each agent's refusal message should start with its own program prefix. An unused coach name should still not be checked. handleTeamNames should cover the cases of two names, left only, and none. A second see_global at the same time, or one after a referee call, should not merge again. After a server_param, the default player type should reflect the new parameters.